Opening an encrypted library and reading its pages is about twice as slow as it should be. The slowdown comes from Qt leaving the upper AVX register halves in use, and this happens after QHash/QSet string hashing as well as after painting, so it affects nearly every SQLite call. SQLCipher's key derivation and page cipher work should run at full speed every time.

The SHA-1 and AES work that SQLCipher runs waits on the upper AVX halves whenever some earlier code has left them in use. Until now I treated painting (Qt's AVX2 fill) as the only source and cleared the state before cipher work with that in mind. But Qt's hashing of a string or byte array for a QHash or QSet leaves the same state behind, and the engine does such lookups all the time. So the clear has to happen right before SQLite runs, not only after painting. Every statement step already goes through `timed` for the runaway watch, so I call `vector_state::clear()` at the start of it. Key derivation happens in `connect_without_schema` during open, outside any step, so it needs its own clear.

Several places still call `sqlite3_exec` directly: the `sqlite_master` count in `check` and in `open_database`, and the `BEGIN EXCLUSIVE; COMMIT`. Those have to move to `exec` so they get the clear too. They can read the error code back through `latest_failure()` to keep the InUse/Damaged distinction. I should still check that `exec` actually goes through `timed`. A test could hash strings, open and read an encrypted library, and check that it runs as fast as a read that starts with the state already clear.